A language name typed for a new word list can still be one that cannot name a store file in "Gesamtwortschatz". Examples are "../Deutsch", a name ending in a blank or full stop, or a device name such as "Con". Today nobody notices until saving, when the merge fails with only a bare "kann nicht erstellt werden" report. By then the languages are fixed for the list. The learner should be told when adding the first pair, with the reason, while the name can still be changed. A list whose languages come from elsewhere should still be saved, with the merge refused and its reason given.

The current check on language names only refuses ".", "..", slashes, backslashes and NUL. It runs only when the store is written or searched. In the existing test, typing "../Deutsch" and adding "Haus"/"house" goes through without complaint. The refusal only appears on save, as an error report saying that "Gesamtwortschatz/../Deutsch.Englisch" cannot be created, and it gives no reason. Names like "Englisch " or "Con" are not refused at all. On Windows, FAT and exFAT a trailing blank or full stop is dropped, and a reserved name opens a device, so such a store would land in another pair's file or nowhere.

The store module gets a fuller rule that returns the reason for a refusal, not just yes or no. The reasons cover forbidden characters, control characters, a trailing full stop or blank, and device names even when they carry an ending. From that I want one sentence for the learner: "Der Sprachname "…" kann nicht Teil eines Dateinamens im Gesamtwortschatz sein." followed by the reason. Button3Click asks for this sentence before it touches the state. If the sentence is not empty, it shows it as a message and returns. The pair is then not added, the languages are not stored, ComboBox1 stays enabled and Edit1 keeps "Haus", so the learner only has to fix the name.

I could leave the check to save time alone, but that is exactly the moment when the languages can no longer change. I keep the check at save time anyway, because languages also come from a store's header through the word search. The second test sets SecondLanguage to "Englisch " straight in the state. The list file must still be written ("Es wurde Gespeichert.", six lines in liste.pauko1). Only the merge is refused, and its error report now ends with the reason. No "Gesamtwortschatz" folder may be created. ReadSearchStore needs the same sentence shown before it asks again, instead of returning quietly. It should also find stores whose file names differ only in letter case, since a file system that ignores case treats those as one store.

The edge cases live mostly in the rule's own tests. A leading blank, "Console", "CONX", "COM10" and "Alt.NUL" pass. "con", "Nul.txt" and "aux .a" count as device names. "..." and "." are refused for their trailing full stop. In this file, one test driven by rows covers three of the four kinds of reason, one row each: "../Deutsch" for the characters, "Deutsch " for the ending and "Con" for the device name. The expected text is built from the typed name and the reason, so the whole message is pinned down.

After the refused add, saving with no file chosen must say "Es ist sinnlos, jetzt zu Speichern!!!". That shows nothing was queued, and no store folder must appear. The old test compared only the start of the error with startsWith. The new tests compare the full text lists, except that after saving the add test checks only the last message and no error reports, so an extra message or report there would not show up.

Still to check: that the comparison of the Message texts in the add test sees only the one message, and that the device name text with its umlaut matches through fromUtf8 in every test.